When exporting a result to MIDI or WAVE fails, the program shows only a generic "can't export" message. The user cannot tell whether the file is read-only, the folder is missing, the disk is full or access was denied. The message should give the file, the reason, and say that nothing on the disk changed.

Today SafeFileStorage wraps a SafeFileWriter. Commit returns only a boolean, so callers such as the export command just know "false". They cannot separate a disk refusal from the drummers or the engine failing to render. The writer is gaining a record of the system error code from the first step that fails. I will surface it through an Error accessor on the storage, returning 0 when no failure came from the system, for example a write refused before it reached the file. I will also add a WhyNotWritten(path, error) helper that turns the code into words. A read-only target or a missing folder gets its own wording. Anything else falls back to the system's own text, such as a full disk or access denied.

I am keeping the helper free-standing rather than folding it into the storage class. That way other file commands can reuse it with only a path and a code. The export command needs to handle the case where the file was open and had no error but the result still wasn't made; that one blames the drummers or the engine, not the disk. The writer test should pin down three cases: a fine target gives error 0, a read-only target gives ERROR_ACCESS_DENIED and is left unchanged, and a missing folder gives ERROR_DIRECTORY. It should also check that no temporary file is left behind.